The information page shows wrong figures. The quarantined count starts at zero on every launch, only rises with removals made in this session, and drops to zero on a statistics reset, even though the archives are still in the quarantine folder. Statistics changed by another program (a scheduled scan, say) only appear after a restart. The last-scan date is shown in its stored form rather than the way the chosen language writes dates. The counts and date should be read fresh when the page is shown, and the date shown in the language's form. The menu items should also get captions of their own.

Right now `Load` sets the quarantined caption to "0" and then fills in the last system scan, the scheduled scan, the removed total and the total scans. After that, the quarantined figure only rises through `RaiseQuarantined`. That function reads the number back out of the caption text and adds one, and the removal pass calls it through a counter callback. `ResetStatisticsClicked` sets it back to "0". So the figure is a session counter kept in a label. It has nothing to do with the folder it claims to describe. Switching to the information frame only refreshes the scheduled-scan result, so totals written by another process stay stale.

I want to count the archives in the folder instead of keeping a running tally. The folder is the truth, and a tally can drift every time something outside this window archives, deletes or restores a file. I'll add `ShowStatistics`. It re-reads total scans, removed objects and the last system scan from the store, and sets the quarantine count through a private `ShowQuarantineCount`. `Load` calls it, and so does `SetCurrentFrame` when the information frame comes up, next to `ShowLastScheduledScan`. `RaiseQuarantined` goes away. In the desktop controller, the removal pass then calls `QuarantineFolderChanged` instead of reloading the list only when the quarantine frame is current, so the count follows as well. The reset no longer touches the quarantine caption. Those are files, not a statistic, and I'll leave a comment saying so.

For the date, I could convert it to local form when it is written. I'd rather store it in a fixed form ("YYYY-MM-DD", or with "HH:MM:SS") and convert only on display. That way a language change shows the right form straight away, and the stored value stays readable by anything else. `TimeAsShown` hands the stored text to `text::StoredTimeInLanguage` with the format for `shared_.texts.Language()`. The calendar port moves from a short locale date to `TodayIsoDate`, and its test checks that the German form differs from the ISO string read back.

There are some edge cases. When nothing is stored, `ShowLastSystemScan` already falls back to the language's "never" text, and after that to the built-in English one. That text then goes through `TimeAsShown`, which has to pass anything that is not a stored time through unchanged. The reset writes the `NoDate` text straight into the caption, not through the conversion, which is fine. Older stores may still hold dates in the earlier short form. Those should also pass through as they are, not be mangled.

The quarantine handlers also change shape: delete and restore take a vector of selected indices, and restore now needs a button label. I'll move `ReloadQuarantine`, `QuarantineRows` and both click handlers out of this spot and rewrite them together with `QuarantineFolderChanged` and the new helpers. The menu captions for information, scan, quarantine and settings switch to their own `Menu*` texts, so a language file can word menu entries apart from the frame headings. The language files probably need those entries.

Tests should pin down the following. `TimeAsShown` turns a stored date and a stored date-time into the German form and leaves other text untouched. The count comes from the folder at load and again when the information frame is shown. A reset leaves the count alone while zeroing the rest. The removal pass updates the count without a separate tally. The manager test also checks that only archives are counted (not `.info` records) and that names are listed in natural order.